Catching up the recurring schedule on open can take a long time, and the program seems frozen while it runs. The user sees nothing move and has no way to stop. The GUI should show how far the work has got and offer a Cancel button, and it should keep other windows from taking input while the work runs. Also, when a test or script installs its own message-box answerer after the GUI host, the data module's questions still go to real message boxes. They should go to whatever prompt is current.

The data module host interface is gaining a progress hook. The core calls it with a label, a done count and a total at points where all earlier work stands complete. A false return asks the work to stop, and the default shows nothing. The GUI host, TGuiTdmHost, has to give it a real implementation. I'll back it with a QProgressDialog kept in a QPointer member. That way, if the parent widget takes the dialog down first, the pointer goes null and my delete calls (in the destructor and on completion) do nothing harmful. The core never runs the event loop itself. Because of that, I make the dialog application-modal: its setValue then paints the dialog and takes the Cancel click, while every other window stays blocked. That beats calling processEvents from core code, which would let the user poke at half-updated tables. I create the dialog lazily on the first report and parent it to DialogParent(). I turn off auto-close and auto-reset, so I control its lifetime, and set a 500 ms minimum duration so short runs never flash a window. On later reports I update the label and maximum. When done reaches or passes total, I delete the dialog and return true. Otherwise I return the inverse of wasCanceled().

Separately, TGuiTdmHost::MessageBox always shows a real box, even when a scripted prompt has been installed after this host. I'll have it check CurrentUserPrompt(). If that is not this host, the call goes to the installed prompt, so the data module's questions and the windows' questions go by one route.

The test host should record each (done, total) pair and be able to cancel at a chosen count. Tests should pin down that reports reach total, and that cancelling leaves the finished part in place.